The bypass, carrier and dry signals in VocalEngine::tick are read from their delay lines at a fractional offset, even though the latency and noise-delay amounts are meant to be whole samples. These taps should be exact, sample-aligned copies of the input delayed by whole samples. Then the bypass and dry paths line up bit-for-bit with the processed path, with no interpolation smearing.

Right now tick builds a double offset for each tap: base plus noiseDelay() plus 1.0 for rawDelay, and base plus 1.0 for cleanDelay. It passes these to read, which probably interpolates between samples. If latency or noiseDelay() ever has a fractional part, the bypass, carrier and dry taps become blends of neighbouring samples. Even with whole values, an interpolating read is extra work and may not be exactly transparent. I want a read that takes a whole-sample index and copies the stored frame directly. So I cast each sum to std::size_t and call readWhole on both delay lines, using the same channel start and counts as before (0,3 and 0,2).

The cast truncates, so any fractional latency gets floored. I need to confirm that latency and noiseDelay() are whole-sample values, and that the index stays within the delay buffer's capacity. readWhole also has to exist on the delay type; if it doesn't, I add it there. A test should feed an impulse and check that the bypass, carrier and dry outputs reproduce it exactly, at latency+noiseDelay+1 and latency+1 samples later.